Two parsers each carry their own copy of the loop that hands a byte string to their loader block by block, the way a file read in pieces arrives. The copies are written slightly differently and can drift apart. Both should share one behaviour.

Today `detail::parse` and `detail::parse_lines` each loop until the bytes run out. On each pass they ask the loader for `space()` and take the smallest of the room, the bytes left and `max(block, 1)`. They `memcpy` that many bytes, `commit` them and drop the prefix. One loop uses an initializer-list `std::min` and the other nests two calls. They do the same thing, but they are two copies to keep in step.

The two loader classes differ in their constructors and `finish` signatures. What they share is `space()` and `commit(n)`. So I will make the helper a template on the loader and place it in the text header beside `BlockBuffer`. That header needs `<algorithm>`. I will copy with `std::copy_n`, so the callers no longer need `<cstring>`.

The edge cases stay as they are. A block of 0 is clamped to 1 so the loop always advances. Room smaller than the block still limits each piece. Empty input means no commit at all.

A test should check that feeding the same text with block sizes of 0, 1, a few bytes and more than the whole text gives the same records as a single large block.